When a picture or shader under data/ is edited while the demo is running, the religion scene keeps showing the old version until the demo is restarted. That makes tuning the picture and its shaders slow. The scene should pick up changes to its picture, its main shader and its light shader in place. It should also redraw its cached light whenever an input to that light changes.

Right now the ReligionScene constructor loads "data/religion.jpg", "data/religion.fs" and "data/religion-light.fs" from inline string literals, and nothing ever reloads them. The other scenes are gaining a reload hook that receives a Reload object. That object decides whether a given path was touched and swaps the texture or program in place. So I make this scene Reloadable too and move its three paths into shared constants. That way the constructor and reload() name exactly the same files and cannot drift apart.

This scene is different from the others because the light is not drawn every frame. computeLight renders it once into its own texture from the picture using the light shader. That means swapping the texture or lightProgram is not enough; I also have to call computeLight again. I evaluate both r.picture and r.program separately rather than with a short-circuiting `||`. If I didn't, a changed picture would keep the light shader from reloading. A change to the main shader alone should not trigger a recompute. A test should check both cases: editing only religion.fs leaves the light alone, and editing either the jpg or the light shader redraws it.